Closing a loan is not reliable when two windows act on it at the same moment. If one person records a return while another cancels the same loan, both can appear to succeed, and the loan can end up cancelled even though it was returned. Exactly one close should win, the other should get the usual "not open" refusal, and the loan should keep the winner's state. Separately, when the database itself fails (a damaged or foreign file), the user is told the loan or student is unknown. They should see the database's own error text.

Closing a loan probably works in two steps today. It checks that the loan is still open and then writes either a returned date or the cancelled flag as a separate statement. Between the check and the write, another connection can run its own check, see the loan as open, and write too. The later writer then overwrites the earlier one, so a return can become a cancellation. The fix I want is to make the "still open" condition part of the write, an UPDATE guarded by the loan not yet being returned or cancelled, and decide from the number of changed rows whether this close won. Wrapping the check and write in a locking transaction is the other option, but that adds busy waits and retries. A single conditional statement settles the race in one step inside the database.

The second problem is in error mapping. When the lookup of a loan (in close) or a student (in add) fails, the code probably reports "not found" no matter why the step failed. Only a clean "no row" result should become the not-found or not-open message. Any real SQLite error should pass its message up unchanged. This has to be checked in both loans::close and loans::add, and in any shared helper they use.

The race test creates 200 loans, each on its own item. In each round two threads open fresh connections and wait at a barrier, then one returns and the other cancels the same loan. For every round, exactly one side must report ok and the other must get the fixture's not_open text. The stored returned_date and cancelled must then be "2025-03-04|0" if the return won, or "NULL|1" if the cancel won. Any other pairing is a failure. The failure test renames the students and loans tables behind the open connection and expects "no such table: loans" from close and "no such table: students" from add, with a student id that does not exist.